The profile-write conformance tests each repeat the same block: read the written file back, then compare its bytes exactly, or under Wine compare only what Wine's comparison keeps. The copies can drift apart. This check should live in one shared place, and a failed read should report which file it was.

In this test, WritesKeepTheFilesOwnLineEnds, each row writes a value with WritePrivateProfileStringA. It then reads the file through env_->ReadFile, asserting that the read succeeds, and compares. Under env_->IsWine() both sides go through AsWineCompares. Otherwise the bytes must equal row.after exactly. ProfileWritesKeepTheRestOfTheFile does the same thing word for word. I will move this into an inline helper next to AsWineCompares in the header that defines it. The helper takes the env, the file and the expected text. For that, the header needs gtest and the conformance env header included. I am choosing a helper over a macro or a fixture method because both fixtures already share that header and the env type, and a plain function is easier to read.

One subtlety: inside a void helper, ASSERT_TRUE returns only from the helper. A failed read therefore no longer stops the rest of this loop body. The read-back of the value with GetPrivateProfileStringA still runs and fails on its own, which is acceptable, but the helper should stream the file name into its message so the failure stays clear. The comparisons themselves stay the same, so each row should pass or fail exactly as it does today.